Folder::Write picks the temporary "NAME.new.XXXXXX" name with its own private random generator. So the suffix source that tests can install for new files has no effect here. A test therefore cannot predict the name that Folder::Write will try next, and cannot plant a link or file at it ahead of time. Folder::Write should draw its fresh names from the same source that NewFile uses, so that tests can steer it the same way.

Today this file has its own FreshSuffix(). It is a thread_local mt19937_64, seeded from random_device and the steady clock, and it returns six characters from a letter table. The retry loop in Folder::Write calls it for up to 100 attempts. Each attempt uses openat with O_CREAT | O_EXCL | O_NOFOLLOW, and the loop gives up early on any errno other than EEXIST. The shared file has a FreshSuffix(int attempt) that first checks a test-installed source under a mutex and otherwise falls back to the same random scheme. That version sits in an anonymous namespace, so nothing outside can reach it. The duplicate here is the reason SetFreshSuffixSource does not reach Folder::Write.

Instead of teaching this file about the test hook, I will move FreshSuffix(int) out of the anonymous namespace and declare it in the header next to SetFreshSuffixSource. OpenExclusive stays internal. Then I delete the local copy and its chrono/random includes, and pass the loop's attempt number through, so the hook sees 0 for the first name and higher numbers after collisions. I include the header above the platform guard. A test should install a source, plant a symlink at the attempt-0 name, and check two things: that Write skips it, lands the bytes under the target name, and leaves the link alone; and that clearing the source restores random names.